The upload bookkeeping (bvftp.mdb) records only which file went to which host/folder/name, not who sent it. Another user or port on the same host name may be a different server or home folder, yet today a second account is told that files it never received are already up to date, and they are skipped. Each row should belong to the account that sent it, with older bookkeeping files still usable. A missing bookkeeping file should be made anew and empty, and the caller should learn that. A lookup should also give back the recorded size, not just the time.

Right now `Registro` opens catalogueFolder/bvftp.mdb exclusively and keys everything on `nome`, compared without regard to case. `dataInviata` returns the stored time for a key, or the earliest possible time when the value is no number. `registra` updates the row for the key or inserts one with nome, data and peso. Nothing says which user or port produced the row. So once account A has sent `host/www/index.htm`, account B on the same host name finds that row and treats its own copy as current. The size is stored but never read back, so a caller cannot compare it.

I want the account to be part of every row. I'll add `utente` and `porta` columns and pass an `AccountKey` (host normalised as in the keys, user, port) to the constructor. The lookup and the update will both match on nome plus the user exactly and the port. The insert fills both columns. I considered folding user and port into the `nome` string instead. But `pulisci` deletes by a host/folder prefix, and the key format `host/folder/name` is what the rest of the code builds, so a mixed key would break that prefix logic. `pulisci` should stay account-blind on purpose: the same folder may be reached through another port, and clearing it must clear every account's rows. A user may be a null QString, which probably binds as NULL. NULL never equals anything in SQL, so I'll wrap it in ifnull(…, '') both when writing and when comparing. Without that, a row with no user would never match again.

The lookup now returns a small `Inviato` with data and an optional peso. The peso is nullopt when it is not a readable number, so the caller can tell "unknown size" from a real size. data keeps the old rule and falls back to the minimum qint64.

Older files have only the three columns, so the constructor reads PRAGMA table_info(file). If nome, data or peso is missing, the file is not ours and I throw a Damaged error. If utente or porta is missing, I migrate inside one transaction. I add both columns, then give rows whose nome starts with the account's host plus '/' (case-insensitive, via lower(substr(...)) so that underscores or percent signs in the host are not wildcards) the current user and port, and delete the rest. The assumption is that the rows were made by the account the catalogue is set to now. Rows of other hosts cannot be attributed, so dropping them just means that host gets everything once more. That is the cautious side.

If the file does not exist, I create it from a small schema script, with user_version set to 1, the table with all five columns and the index on nome, and set `recreated_` so the caller can say so. I must not create over a dangling symlink. QFileInfo::exists is false for one, so I also check isSymLink and let the open fail instead. The caller, probably the upload run, now has to build the `AccountKey`, call `inviato` instead of `dataInviata`, and should report the db errors by their kind. That code still needs a look.

Tests should pin down a few things. A second account on the same server, with its own home folder, must receive every file after the first account has sent them. A bookkeeping file converted to the old three-column form must keep this host's rows, so nothing is resent, while a row of another host disappears. A deleted bvftp.mdb must come back empty with everything resent. A file whose content changes but whose time is forced back should also be exercised against the new peso comparison.